Reading many large files at once can end the program. Each mapped file is meant to be guarded so that another program cutting the file short cannot crash us, but the guards are limited, and once they run out further files are still mapped with no guard at all. Files beyond the available guards should still read correctly and survive being cut, and freed guards should be reused.

Today MappedFile::Map maps the file first and asks os::GuardMapping for a guard afterwards. It stores whatever comes back, including -1 when no guard is free, and keeps the mapping. That unguarded mapping is exactly the case the guard exists for: if another process truncates the file, a read past the new end ends the program. I don't want to raise the guard count, because any fixed count can be exhausted. The fix is to refuse to map without a guard. Map unmaps and returns 0 with Bytes() left null, and ReadOpen falls back to the ordinary copying read. To make that work, ReadOpen has to create and map the MappedFile before choosing a branch, and then take the mapped path only when Bytes() is non-null. The Windows GuardMapping currently always returns -1, which would now disable mapping there completely. There the system already refuses to cut a mapped file, so it should return 0, and the header comment should say so.

The test lowers the map threshold and keeps reading same-sized files, holding each result, until one comes back with an empty SourceName, meaning it was copied. It then truncates that file and checks that the bytes are unchanged. Finally it drops the first held result and checks that the next file is mapped again, which shows the freed guard is reused.